On the Background property page, the picture type choice and the Transparent checkbox with its "Transparent Color..." button end up in the wrong place. They sit below the stretch that closes the page, so they are pushed to the bottom and away from the fill settings. They belong with the picture and its colours, above the fill settings, so that related options stay together.

Each property page is a vertical layout that ends in a stretch. In CreateSceneCommandControls, the radio group Radio_Backgroun_Picture_Type, BackgroundIsTransparentCheckBox and TransparentBackColor_Button are placed with layout()->addWidget. That appends them after the stretch, so they land at the very bottom, below the fill box. Elsewhere, content is placed with insertWidget(count() - 1) so it stays above the stretch. That placement is repeated in two file-local AddToPage helpers and once inline in CreateBackgroundFillControls, each using a static_cast to QVBoxLayout.

I'll add one TMainForm member that places content on a page by index. It takes an optional widget to insert after, and otherwise puts the content last above the stretch. It uses qobject_cast and does nothing if there is no page or the layout is not vertical. The radio group goes after PictureCheckBox->parentWidget(), which is probably the background content block. The checkbox then follows the radio group, and the button follows the checkbox. If an anchor is not in the layout, the content falls back to the last place above the stretch. The duplicate helpers and the inline cast are replaced by the new member. A test should check the Background page's order: content block, radio group, checkbox, button, fill box, stretch.